Cancelling every conversion in a list and waiting for them is slow and uneven. Each task is stopped and waited for in turn, so the later tasks keep converting while earlier ones wind down. All tasks should hear of the stop at once, and only then should the caller wait for all of them.

At present TFFmpegList::CancelAll calls task->Cancel(AWaitFor) on each task in sequence. With AWaitFor set, each Cancel blocks until that task's worker has finished and OnTerminate has run, so the shutdowns happen one after another. What I need is to split Cancel(true) into two steps: a telling step, which is Cancel(false), and a separate waiting step. The list can then tell every task first and wait for all of them afterwards. Calling Cancel(true) in a second loop would duplicate the cancel logic, and that second Cancel could well try to spawn another notifier for a never-started task, so a dedicated wait is cleaner.

I am adding a WaitForCancel method. It calls Stop(true) to join the worker, and the comment on that method says the wait serves calls. It then waits, again serving calls, until FSignals->NotifyThreads drops to zero. Finally it takes FNotifier under FThreadLock and releases it. There is one edge case: if the wait runs on the notifier thread itself, i.e. from inside the OnTerminate handler, then waiting for NotifyThreads would deadlock. So when NotifyThreadId matches the current thread, the method returns right after Stop(true). A test should check two things. First, that with several running tasks, all of them receive the stop before any is joined. Second, that a never-started task's OnTerminate has fired by the time CancelAll(true) returns.